A bus scan with a short reply wait gives wrong results. A slow sensor's reply arrives after its address has been given up on, and it is then read as the answer at the next address. A sensor answering at address 0 is listed as a sensor of its own, although every sensor answers there. Two sensors sharing an address show up only as a vague checksum error. A port that is unplugged mid-scan is reported as a sensor fault, and the scan carries on. The scan should list each real sensor once, name shared addresses plainly, and stop when the port goes away.

Today `Answers` reads the address register once under a debug-level time-out mode. On any exception it rethrows only if a stop was requested. Otherwise it compares `link.GetErrorCode()` with a hard-coded 2 for a time-out and stores every other message in the step. `ScanBus` applies `range.wait_ms` as the reply wait and walks from `range.from` to `range.to`. When the detail read at a found address fails, it records the message and moves on. Nothing clears the line between requests, and the wait bounds the whole reply.

Late replies come from that whole-reply bound. A short `wait_ms` suits empty addresses, but a sensor that starts answering in time and finishes late is cut off. Its tail, or its whole reply, then lands in the next request's buffer. I want the scan's wait to bound only the first byte and then read to the length the header gives. The link now offers `SetWholeReplies`, and I set it for the scan's scope with a small RAII guard that restores the previous value, as `TLinkMode` does. After any sensor failure that is not a time-out I call `link.Drain(kQuietMs, kDrainMaxMs)` with 50 ms quiet and 2000 ms at most. That keeps leftover bytes out of the next transaction. The detail-read failure in `ScanBus` is drained the same way.

Classifying failures should use the exception's kind, not the numeric error record. `FailureKind::kReadTimeout` means silence and returns false quietly. `IsSensorFailure`, probably in the failure header, separates what the sensor did from what the port did. A stop, or a non-sensor kind such as a disconnect, is rethrown from both catch sites. A missing adapter then ends the scan instead of filling every row with errors. `link.StopRequested()` replaces the free `StopRequested(GetStopEvent())` call.

After draining, if the received buffer is non-empty and its first byte is not the link's address, the reply was meant for an earlier request. I ask the same address once more, and only once, so a noisy line cannot loop forever. If it fails again, or the failure is of another sort, I check for a collision. A collision is at least 5 bytes starting with our address whose CRC over the whole buffer is non-zero, which is what two senders at once leave behind. That gets a plain message saying several sensors seem to share the address. Anything else keeps `e.Message()`. This relies on `GetReplyLength` covering failed transactions, which the header now promises.

Address 0 is skipped by clamping the start to at least 1 with `std::max`, since every sensor answers there. I could have flagged it in the results instead, but a zero hit carries no information about a real address. The production-line code also reads address 0 and goes through the same kind-based failure handling. The start sequence now takes a restart budget, so its callers need a look as well.

Tests should pin down several cases. A reply from another address is retried exactly once, and a second stranger records a failure. A time-out yields no failure text. A CRC-spoiled frame from our own address gives the collision message. A disconnect during the scan propagates out of `ScanBus`. A range starting at 0 never asks address 0. The whole-replies setting is restored after the scan, including when it throws. A reply whose tail arrives after the first-byte wait is still read whole.